When the alias list is saved, it uses its own write-to-temporary-then-rename routine instead of the project's shared one. Saving should go through the common file-replacement path, so the list file is never missing or half written and the behaviour is consistent everywhere.

Right now cAlias::Save builds the output string and writes it through an std::ofstream to a sibling named after the list file plus ".tmp" next to ProgramPath(ListFileName()). If the stream fails it raises err::kPathFileAccess. Then it calls std::filesystem::rename onto the target and raises the same error on failure. This duplicates what WriteFileReplacing already does. It also leaves the ".tmp" file behind when the write or the rename fails, and it does not use the shared helper's handling of the temporary file.

I'll replace the whole block with a single WriteFileReplacing call on the target path with the out string. The helper raises err::kPathFileAccess on failure, so callers see the same error as before. After that the fstream include is no longer needed here, though I should confirm filesystem is still used elsewhere in the file before dropping it too. A test should save the aliases, check that the target holds exactly the serialized content, and check that a failed write raises kPathFileAccess.